In batch mode a failed set is named only by the file name of its first picture, so sets from different folders that share a file name can't be told apart, and the user can't find the failing one. When a folder can't be read, a vague "no fisheye sets found" is added on top of the folder error. When the failing file is picture 1 itself, its name is printed twice. Failure reports should name each set by its path as found in its folder, without redundant lines or repeated names.

Right now RunBatch sets each BatchEntry's name to the filename of set.pictures[0], dropping the folder. That name heads every "set …" failure line and goes into failedNames for the summary. So two folders that each hold a set starting with the same file name produce identical, ambiguous reports. I'll keep the picture path exactly as FindSetsInFolder returns it, which already carries the folder. The output path still uses only the stem, so where the file lands doesn't change. Once the name is a path, a failure whose failSubject is that same picture would read "set P: P: …". When the subject is empty or equals the name, I'll drop the subject prefix and keep it only when another picture in the set is at fault.

Separately, when every folder fails, entries ends up empty and "no fisheye sets found" is printed after the folder errors already reported. I'll gate that message on failedFolders being zero, which I expect is the count kept in the folder loop; that still needs a look. The exit stays kExitFailure either way. Tests should cover three cases. First, same-named sets in two folders give distinct failure lines. Second, a bad picture 1 is named once. Third, a run where only unreadable folders were given prints folder errors without the extra message.